The starter folder is found only at share/dusk-haven/starter next to the executable's bin folder. A demo or screenshot run from a build tree cannot point the app at that build's own starter content. It needs a way to name a different starter folder. When nothing is named, the installed location should still be used.

Today AppEnvironment::Options::forProcess builds the starter path from QCoreApplication::applicationDirPath() plus "/../share/dusk-haven/starter". It sets options.starterFolder to the cleaned path only if that folder exists. The manifest URL already has an environment override, DUSKHAVEN_MANIFEST_URL. The screenshot demo also reads settings from the environment, such as DUSKHAVEN_SCREENSHOT_SCENES. So an environment variable is the consistent way to let the demo name its build's own starter folder. I'll check DUSKHAVEN_STARTER_DIR first and fall back to the installed path when it is empty or unset. Using isEmpty rather than only "is set" means a set-but-blank variable is treated as absent.

The existing QFileInfo isDir check still guards both paths. A misspelled override simply leaves starterFolder unset rather than silently falling back to the installed path. That behaviour is worth noting in the comment. The demo script probably needs to export the variable, and a test should cover all three cases: the override taken when it is a directory, ignored when it is not, and the default path used when it is unset.